Every click on the map walks the project's lists from the start: the positions for the hit test, then the names and the notes for the photo it hits. In a project with thousands of photos, each click repeats that work, and it sits behind a busy pointer. I want clicks to find their photo without walking the lists every time. The answers must stay exactly the same, including which photo wins when several overlap or share a key, and the errors reported for malformed entries. A stale lookup must never be trusted after the project changes.

Right now `MapClick::Find` calls `PhotoLookup::HitIndex` over `doc.PositionList` with `doc.TriangleSize`, then `PhotoLookup::FindByKey` over `NameList`. Unless the click is a delete pick, it also calls `PhotoLookup::NotesFor` over `NotesList`, which goes through `FindByKeySkippingBad`. Each of these is a linear walk, and a click pays for all of them. The cost lies in this per-click scanning, not in anything the click shows afterwards.

My plan is to build a look-up index when the map is redrawn, since the map already goes over the positions then. The host exposes it through a new virtual `ClickIndex()` on `ProjectHost`. Its default returns null, so other hosts need no change, and `THoofdForm` returns the map's index. `Find` takes an optional index pointer and drops it when it no longer fits the document. I prefer this to caching inside `ProjectDocument` or rebuilding in `Find`. Rebuilding on every click would save nothing. A check before use keeps the index from ever silently disagreeing with edited lists, whether the edit is to a list or to the triangle size.

The subtle part is that the list searches fail at a particular point. An unparsable position or name key throws a `TolvekError` only when the walk reaches that entry. The index cannot reproduce that ordering cheaply, so position and name look-ups return an optional. An empty result means "ask the list search", and `Find` then falls back to the existing call, which throws exactly where it did before. A real miss still comes back as a value, so it keeps the list search's negative result. The notes search already skips bad entries, so the index can always answer it directly. To share the final step, I'll split `NotesAt` out of `NotesFor` in `PhotoLookup`. `NotesFor` keeps its behaviour by delegating to it.

Several edge cases matter. Keys repeat, so the first matching entry must win, just as in the list walk. The triangle size can be zero or negative. Coordinates can span most of the 32-bit range, so any grid or bucketing must not overflow or explode in size. Large triangles overlap many neighbours. A name that sits before a bad key can be answered, but a name after it, or one that is absent, must be left to the list search. The same holds for a position: the click at the third entry must defer because the second entry's x is not a number. A default-constructed index is never current and answers nothing.

The test should compare the index with the list searches on generated projects. It needs a few thousand entries with duplicate keys, notes for only some keys plus one bad notes key, and keys queried beyond the generated range so that misses occur. The rows cover dense, sparse, big-triangle, zero and negative sizes. Half the clicks land near a photo, within a triangle size, and half land anywhere, because random clicks alone would rarely hit. On clean data, every position and name answer must be present and equal, and notes must match `FindByKeySkippingBad`. The test should also check that changing a position, adding a name, removing a note or changing the size makes the index stale.

A second test pins down the deferral on bad entries. It checks that the list search really does throw for the deferred click and that name key 1 resolves to entry 0. It also covers the empty default index. The test file needs the new index header and `ProjectDocument`.